Every state message from the panel's process repeats everything the pages show: the whole page picture, summary, device list, status and every device and source name. The server then cuts the picture apart again to find which control groups changed. On large panels that means sending and reparsing the full page after every step, even when one control moved. A state message should carry only what changed since that process's last state message, with its first message holding everything. The host's timers should still arrive whole each time, and pages should still get just the changed control groups.

Right now `state_message` takes a full `feed_state`, the device and name change lists and a `timer_report` that defaults to empty. `read_state` fills all of these back in, with the timers behind an optional pointer. On the server, `live_feed::set_state` compares each text part with what it holds. For the page it runs `split_picture` and `changed_controls` to find the control groups that differ. So the process draws one flat SVG string, and the server works backwards to recover the structure the drawing code already had.

I would rather have the process draw the page already cut at its control groups, as a `page_picture` of around-text and control groups. It can then send either the whole picture, when the layout is arranged anew, or only the groups that changed, keyed by their place. I considered keeping the page as one string and only skipping it when unchanged. That still ships the whole SVG for a one-control change and leaves the diffing on the server, so I am dropping it. The new message is a single update struct. Summary, devices and status become `std::optional`, because an empty string is a legitimate value and cannot mean "unchanged". Device states and names stay change lists, and timers stay whole on every message. The frame documentation at the top needs rewriting to match, and the readers can take `std::string_view` to avoid copying frames.

The server side splits to match: text parts still go through `set_state`, a whole picture goes to `set_picture`, and changed groups go to `change_controls`. That call refuses a place beyond the picture's controls, and the caller should probably treat that as a broken message. The process has to remember what it last sent. `devices_revision()` gives a cheap way to tell whether the device states, names or device JSON may have moved, and `page()` and `layout()` give the drawing inputs.

Tests should round-trip update messages with each optional part both absent and present, including a present but empty string. They should cover a picture with its around-text and groups intact, control changes with multi-line groups and their places preserved, and timers always decoded. Malformed control frames should make `read_state` fail.